When a PNG is blended onto a background picture box that is smaller than the image, the box should grow to the image's size plus 100 twips. On a form whose ScaleMode is pixels the sizing goes wrong. It should work whatever the form's scale mode is, and the form's ScaleMode must be left as it was.

In BlendOnBackground, the required size needW is worked out in twips: width_ times Screen::TwipsPerPixelX. The picture box's own size, though, is probably read and set in its parent form's current scale units. On a form set to vbPixels that mixes twips with pixels, so the grow check and the new size are off. I'll switch the parent form to vbTwips while I measure and resize the box, then put back the saved mode. Converting each value by hand would be harder to get right. The form can be null, so the code falls back to treating the mode as vbTwips then.

The test uses a 70×1 RGBA image on the existing fixture, whose form is in pixels. It checks three things. First, f.ScaleMode() is still vbPixels afterwards. Second, f.back.Width() is about 70 plus 100/TwipsPerPixelX pixels, with a tolerance of 1.0 because sizes snap to whole pixels. Third, the height stays at 60, since the picture is already taller than one row.